In the rod window, when Calculate or Align fails, the error box appears but the numbers from the previous successful run stay in the fields. A user who dismisses the message sees what looks like a valid answer for the new inputs. After a failed calculation or alignment, whatever that button's earlier success had put on screen should no longer be shown. A failure must never leave a stale result that can be mistaken for the current one.

Right now `calculateClicked` and `alignClicked` catch `std::runtime_error` and `IndexError` and only call `showMessage` with `kCalculationError` or `kSolutionError`. Any fields filled earlier keep their values. A successful calculation fills Text5, Text7, Text8, Text27, Text28, Text18, Text20, Text15, Text16 and Text31, and sets the alignment fields to "0". A successful alignment writes Text11–Text14, Text22, Text23, Text25, Text26, and also Text31. So Text31 is shared: it holds X2−X1 after a calculation and the aligned length after an alignment.

I don't want to blindly clear everything on failure. Doing that would also wipe fields that no run of ours has filled. It would also erase a good calculation result just because a later alignment failed. So I'll track two facts in the form: whether the results on screen come from a calculation, and whether they come from an alignment. A successful calculation sets the first and resets the second, because its zeros in the alignment fields are placeholders, not alignment output. A failed calculation clears its own fields if they are shown, plus any shown alignment, since an alignment depends on the calculation. A failed alignment clears only the alignment fields, including Text31, and leaves the calculation values alone. I set the flags before the draw call, so a throw while drawing still clears the fields. The header needs the new members and declarations. A test should cover two sequences: a successful run followed by a failing one leaves the fields empty and shows the message, and a failed alignment after a good calculation leaves the calculation fields untouched.